A catalogue upload can stop half-way through when a single group or product row holds a text too long for the shop database server's max_allowed_packet. By then the shop is already in maintenance and partly rewritten. Oversized rows should be caught while the workbooks are read, before the shop is touched. The operator should get a message naming the offending cell and the server's limit.

Today RunUpload passes the read callback only the Inputs. The catalogue, special-price and stock-balance uploads each read their workbook from in.workbookPath and learn nothing about the server. ReadCatalogue cannot compare row sizes against max_allowed_packet, so a long name only fails inside WriteCatalogue, after maintenance is switched on. Another option is to fetch the limit inside ReadCatalogue itself, but that would mean reading needs the database. The connection test already opens a session, so I am having TestShopConnection read max_allowed_packet there. RunUpload then hands it to `read` as a second argument. ReadCatalogue takes it with a default of 0, meaning no check, so callers that don't know the limit keep the old behaviour.

This changes the callback signature, so every read lambda in this file has to accept the extra uint64_t. Special prices and stock balances have no packet check yet, so they take the argument unnamed and ignore it. Only the catalogue forwards maxPacket. Tests should pin down three things. A row just over the limit is refused with the cell's location, the limit and the text length. A limit of 0 skips the check. Short rows pass without change.